When another running copy holds the catalog lock, this copy loads read-only and retries the lock in the background. If that retry succeeds while the load is still running, records and folders can be written before they have been read. The catalog should only start saving once the load has finished.

Today `loadCatalogFromDisk` calls `refuseWrites` and then `retryLockLater()` right away when the lock belongs to someone else. The rest of the function, which reads the store and calls `loadFolders`, runs after that. If the retry takes the lock partway through, the pending changes are probably flushed to disk then. Records and folders would be written before they were ever loaded, so the catalog could overwrite good data with empty or partial state.

I will move the retry to the end of the load, after `loadFolders` and the "Catalog loaded" log line. It is guarded by `refusedForLock_.load()`, so it runs only when writes were refused because of the lock. I chose this over adding a "loading" guard inside the retry, because it keeps the ordering plain in one place. I still need to check that `refuseWrites` sets `refusedForLock_` in the lock case, and that early returns inside the load cannot skip the retry by mistake. A test should hold the lock from another process during the load, release it, and confirm that nothing is written before the records and folders are read.